The operations tests for the main window (test, repair, convert, UUencode, self-extractor, properties and comment, move/copy/rename/delete, check-out) no longer fit the reworked shared test support. The way a test answers a modal dialog, the way it asks whether the prompter saw a message, and a couple of small helpers it relied on are no longer offered in the form this file uses. The file should build again against the current support code. Every scenario must keep driving the same dialogs and checking the same messages, files and tool results.

Right now this file drives each dialog with AnswerNext<T>, which queues a callback that fills in and closes the next dialog of that type. That covers TfmViewOutput in CloseOutputWindow, TfmConvertArc, TfmUUEncode, TfmComment, TfmProperties and TfmCheckout. It checks messages by calling Saw on FPrompter.Prompter(). It also calls Must on RunTool results and Q to turn an fs::path into a QString. Other test files in the suite are moving to AnswerNextModal and to carrying their own Must and Q. So the shared support probably now names the modal-answering helper explicitly, and probably no longer gives every test those two small helpers. The prompt check seems to have become a free function, SawPrompt, that takes the prompter. I should confirm that in the support headers before relying on it.

The fix here is mechanical. I'll rename each AnswerNext<T> to AnswerNextModal<T> and keep the lambdas exactly as they are. I'll rewrite each Prompter().Saw(text) as SawPrompt(FPrompter.Prompter(), text). I'll also define Must and Q locally in the anonymous namespace, the same way the add test does. Must asserts that ExitCode is 0 and prints Err and Out on failure. Q builds a QString from Path.string().

I could have put Must and Q back into the shared support so every file gets them again. But the neighbouring files are already each declaring their own copies, and I'd rather not work against that direction in a single test file. Keeping them file-local in the anonymous namespace also avoids clashes if another translation unit defines the same names.

One subtlety with Must: ASSERT_EQ inside a void helper ends only the helper, not the calling test. The test goes on after a failed tool run, though the failure is still recorded. That is the same behaviour a shared helper of this shape would have, so I'm not changing the semantics. The expressions passed to SawPrompt stay the same. Some are plain literals and one concatenates Q(FDir / "t.exe") with " created.". So the argument types must match whatever SawPrompt accepts, probably a QString or something that converts to one, just as Saw did. The long install-refusal check only needs reflowing to fit.

Nothing else in this file has to change. Clearing FPrompter.Prompter().Prompts between cases still works on the prompter object directly. Display, Action, WaitIdle, AnswerFileDialog and Find keep their current form, since the other updated files use them unchanged. The convert loop still pairs SawPrompt with c.Converted through EXPECT_EQ. So the bool return has to carry over, which I'll check in the support header.

No new test is needed, since no behaviour of the program changes. The existing scenarios are the check. They must still answer each modal dialog and find the same prompt texts, such as "No errors were found in this archive file." and "UUEncode completed successfully.". The convert loop still has to come out right for each format, and the check-out refusal still has to leave t.zip byte for byte as it was. If any of these start failing after the rename, the likely cause is that the new helpers behave differently, not the product code.